The session monitor tests include a case checking that only our own logind session's Lock signal and LockedHint change count as lock and unlock, ignoring other sessions. This case is to come out of the suite, together with several other tests elsewhere.

Today the OnlyOurLogindSessionCounts test sends a Session Lock signal from kOtherSession and calls testing::settle(300) to show that nothing lands in events.log. It then sends Lock from kOurSession and expects "locked". Finally it sends a Properties PropertiesChanged signal with LockedHint set to false and expects "locked", "unlocked". Proving that no event arrives needs a fixed wait, which probably makes this the slowest and most timing-bound case in the fixture. I could shorten the settle, but the intent here is to drop the case outright, in step with the tests being pulled from the hot key, controls, veil, recovery, detector and script service suites.

ScreenSaversLockAndUnlock and the sleep/wake test stay as they are. Dropping this case leaves the per-session filtering and the LockedHint unlock path without a direct test. I still need to check whether any other test covers them. I also need to check whether kOtherSession is used anywhere else in the fixture. If it is not, it would become an unused constant and could raise a warning, so it may need to go too.